Two test lines in the periodic-point search tests are awkward to read. In CycleWithFewerMarkedRootsIsCompletedByFollowingTheMap, the map is built inline inside the call to findPeriodicPoints. In SearchEndsKeepWhatWasFoundBefore, the call with its options runs onto one overlong line. Both should read cleanly and stay within the line width used elsewhere, with no change to what the tests check.

Right now, CycleWithFewerMarkedRootsIsCompletedByFollowingTheMap passes testmaps::polynomialMap({-1.0, 0.0, 1.0}) straight into findPeriodicPoints together with the maxPeriod and rootFinder options. That makes a single very long line and hides which map is being used. The map is z² − 1, the basilica, so I give it a name of its own, basilica, as a const RationalMap and then call the search on it. Keeping a named map around also makes it easy for later assertions to refer to the same map.

In SearchEndsKeepWhatWasFoundBefore the designated-initializer options list runs too long. Putting it into a helper variable would drift away from the inline style the other calls in this file use. So I just wrap .report = &report onto a continuation line, lined up under .maxPeriod. Neither edit changes behaviour, because the same maps, options and assertions stay in place.

This is part of a wider cleanup of the test files. Nearby tests also swap a cycleOf helper for direct Cycle construction and rename cases. No new test is needed. It is enough that the existing expectations still compile and pass unchanged.